The list box operations reach straight into the Qt list widget that TKVListBox currently exposes. They call count, item(row)->setText, takeItem, setCurrentRow and viewport()->repaint. The host's list queries likewise go through QAbstractItemView, its model and its selection model. This ties all script-facing list behaviour to one particular Qt widget class, which makes the list box hard to change. The list box should be driven only through its own interface of counting, item text, insert and remove, selection and clearing. Every script operation and query has to behave as it does today.

Today the list operations treat TKVListBox as a QListWidget. ItemRow and Insert bound rows with list.count(). DeleteItem deletes the result of takeItem. MoveItem takes the QListWidgetItem out and re-inserts the same object. SetItem edits item(row)->setText. SetSelected branches three ways: on a multi-select list it toggles item(row)->setSelected; on a single-select list it uses setCurrentRow when selecting and clearSelection when deselecting. On the host side, ListOnShow casts to QAbstractItemView and requires a model. ListSelectedIndex goes through the selection model's selectedRows to find the lowest selected row. All of this depends on the widget's Qt inheritance rather than on the list box itself.

I want TKVListBox to own its list API: Count, ItemText, SetItemText, InsertItem, RemoveItem, SetSelected, IsSelected, CurrentRow, SetCurrentRow, ClearSelection and ItemRect. Every caller then goes through those. Keeping the QListWidget calls and only adding wrappers beside them would leave two ways in and would not free the widget's base. So I am rewriting the callers instead: these operations, the save and load operations, the host queries and the tests.

SetSelected collapses into one call. The list box's SetSelected handles a single-select list when asked to select. The only case left here is deselecting in single-select mode, which still clears the whole selection. The list box probably has to make selecting a row in single-select mode also make it current, as setCurrentRow did. That needs checking, because ListSelectedIndex prefers the current row when it is selected.

MoveItem can no longer carry an item object across. It reads the text, removes the row and inserts the text at the target index. The target bound stays Count() - 1, checked before removal, so moving to the last row still lands at the end after the list shrinks. The from == to early return stays. A side effect is that a moved item's selected state is not carried along. I will accept that, but a test may be worth writing for it. The repaint after select or deselect now calls list.repaint() rather than the viewport's. That is probably right if the list box paints itself, and the pixel test will show whether it is.

On the host, ListOnShow switches to dynamic_cast to TKVListBox, and the model check goes away. ItemRow there throws the same "List index out of bounds (n)" message with the zero-based row. ListSelectedIndex returns the current row if it is selected, and otherwise the first selected row scanning upward, which matches the old minimum. The QListWidgetItem include goes, and so do the Qt view and selection-model includes in the host.

The tests should pin down several things. Items and selected rows should read back through ItemText and IsSelected. Out-of-range item numbers should throw and leave the count at 3. Move should work both up and down, including to the last row. Deselecting on a single-select list should clear the selection. Save and load should round-trip the items. The right-to-left selection painting test should still pass using ItemRect and SetCurrentRow, with no doItemsLayout call.